In the statistical control window, typing something into the Day or To Date box that is not a date quietly drops that bound. The filter then counts every row from the start, or up to the end, and the user gets no warning, so the grid looks filtered when it is not. A day that cannot be read as a date should instead be reported with a message in the same style as refused numbers. The box should go back to the last day that was applied, and the shown rows should stay as they were.

Right now ChosenDay returns a plain QString. It returns an empty string when the box is empty or shows the "all" entry. It returns the ISO date stored with a matching list entry when there is one. Otherwise it tries to read the text as the locale's short date and then as ISO. When neither works it also returns an empty string. ApplyQCFilters puts that string straight into f.fromIso or f.toIso, and an empty bound means no bound. So "no day chosen" and "garbage typed" look the same to the filter, and a typo widens the query without anyone noticing.

I'll change ChosenDay to return std::optional<QString>. An empty QString still means no day was chosen. std::nullopt means the text is not a date. The empty test also needs to become t.trimmed().isEmpty(), because a box holding only spaces should count as no day rather than be refused as a bad date. When a list entry matches and carries ISO data, that path is unchanged.

In ApplyQCFilters I'll handle both boxes in one small loop over a local table. Each entry holds the combo box, its "all" text, the name to show in the message, the last-good text and the target field. If either box gives nullopt, I keep the typed text for the message, put the last-good text back with setEditText, show the message, and return before SetRecordSource, so the current rows stay. Only after both boxes parse do I record each box's current text as its last good value. That way a refusal in the second box does not update the first box's saved text.

The last-good texts need new members in the header, m_lastGoodDayBegin and m_lastGoodDayEnd. LoadQCFilterLists clears them along with the lists, because old day texts make no sense after the data is reloaded. For the message I'll reuse the refused-number wording. In the typed-box helpers I'll pull out a shared RefusedMessage and add RefusedDateMessage, which tells the user to type the day in the locale's short date format. The second sentence of the message begins with the box name, so its first letter has to be capitalised; "To Date" is already fine, and the helper covers lowercase names too. Using the same builder also keeps RefusedNumberMessage's text as it is, apart from that capital.

A test should cover several cases. An empty box or one with only spaces still applies with no bound. A list entry's text maps to its stored ISO date. A valid short date is accepted and becomes the next restore point. An invalid text in either box shows the date message, puts the previous text back, and leaves the record source unchanged. After a reload, a bad entry restores an empty box.